In the SQLite storage, the private helper that runs when the database file or its -wal or -shm has been deleted or replaced is named as if it reopens the database. It does not. The misleading name makes the write path harder to follow. It should be renamed to say what it does, with no change in behaviour.

The helper that runs when `AtPath()` is false prints a once-only notice and gives up the current handle, or keeps it when the -wal cannot be emptied. Its comment describes the close as skipping the checkpoint and delete-on-close, and as keeping the handle and failing the batch when the -wal cannot be emptied. The callers show it opens nothing. In the pre-write check, `Open()` follows separately, guarded by `if (!db_)`. In the retry loop, opening anew comes after it, with a comment calling a failure to open anew "the next batch's concern". So the name `Reopen` suggests a fresh handle that may not exist when it returns. That invites a future caller to skip the `Open()` step or to assume `db_` is set.

I am renaming it to `LetGo`, which says that the handle is released. I am not moving the `Open()` call inside it, because the kept-handle case and the deferred open after a stored batch both rely on the two steps staying separate. Both call sites change. The once-only notice guarded by `noticed_` is untouched. I still need to check other comments or tests in the project that mention `Reopen` by name. Behaviour does not change, so the existing tests for deleted and replaced files should pass as they are.